The ogre shooter's ship keeps its own copy of where it is, apart from its scene node. If anything moves the node from outside, the ship still collides, fires and steers from the old spot. Without a ship model there is no node at all, so the ship has no place in the world. The ship should always have a node in the world, and that node's place should be the only record of where the ship is.

Today Player holds a `position` vector that starts at zero. Each update adds the steering step to it and also translates the node. The node can be null when `getPlayerTemplate()` returns nothing, because the constructor returns early. So the two copies can disagree: setting the node's translation directly changes what is drawn but not `position`, and collisions and shots probably read `position`. I'll drop the field and make the node's translation the truth. Keeping both and syncing them would only bring the drift back. For that to work the node must never be null, so when there is no ship mesh I create an empty group named "player" with `SceneGraph::createGroup`. It goes through the same attach, rotate and scale path, so the null checks can go. The node's type widens to `Transformable*`.

Update then steers from `node->getTranslation()` toward the pointer target and translates by the step. I'll pass the target through `OgrePointerReach` before steering. `getPosition()` returns the node's translation. Computing the target from pointer coordinates moves into its own const helper over the world's view-projection. The header has to lose `position` and gain the new declarations, and other callers of the old field still need a look. The test should find the "player" node and set it to (96, 50). It then checks that `getPosition()` reports that spot, and that one frame with a pointer target 4 units ahead leaves the node at (100, 50).